Writing a PDF report is slower than it needs to be. Each page's contents are compressed and written on the same thread that lays the pages out, and compressing a page costs more than drawing it, so the drawing waits on the compression every time. Please let the two overlap so that long reports finish sooner. The file produced must stay byte-for-byte the same, with the same object numbers. A full disk or a lost file must still stop the run with an OutputError soon after it happens, not only at the end. Abandoning a report part-way must still work cleanly.

Today `Draw` builds the page's operators in `content_` and then calls `writer_->WriteStream(content_)`, which deflates and emits the contents stream. It then opens the page object, records it in `pageObjects_`, points it at the parent, the contents object and `resourcesObject_`, and closes it. Last, it checks `writer_->Error()` and throws `OutputError` with the `strerror` text. Because all of this runs inline, layout of page n+1 cannot start until page n has been deflated and written.

I will split the writing half into its own member, `WritePage(std::string_view)`, which does the stream and the page object. A private `PageWriter` class will own one second thread that calls it. I use a single consumer, not a pool deflating several pages at once. With one thread, pages are written strictly in the order drawn, and nothing else touches `writer_` while pages are being drawn. The object numbers therefore come out exactly as they do now, with no reserving of numbers ahead of time and no reordering of output. I also keep the writing on that one thread rather than deflating there and writing back on the drawing thread, because that would need a second hand-off for little gain. While the thread runs it alone owns `writer_` and `pageObjects_`. I still need to check that nothing else in `Draw` or its helpers, such as the font bookkeeping, writes through `writer_` during drawing.

The hand-off uses a fixed set of four string buffers, cycled through free and filled queues under one mutex and condition variable. `Put` waits for a free buffer and swaps it with `content_`. This moves the page without a copy and hands a recycled buffer back to be drawn into. I clear that buffer, since it holds an old page. The bound of four stops a fast drawer from queuing the whole document in memory. If creating the thread throws `std::system_error`, I leave `pageWriter_` empty and `Draw` falls back to calling `WritePage` inline, with the immediate error check it has today.

Errors come back two ways. An exception thrown by `WritePage` is kept as an `exception_ptr`. The thread stops taking pages after that, and the next `Put` or `Drain` rethrows it. A write failure that only shows in `writer_->Error()` is copied into an atomic after each page. `Draw` checks it after every `Put` and throws `OutputError`. That means a full disk now surfaces a few pages after it happens rather than at once, which I will note in the comment.

Teardown needs care. `Abandon` must reset `pageWriter_` before `output_` is abandoned, so the thread is stopped and joined before the file it writes to goes away. The destructor probably reaches this through `Abandon`, which I should confirm. `Finish` moves the writer into a local and calls `Drain` before writing fonts, the page tree and the trailer. Then the thread is joined on every exit from that block, including when `Drain` rethrows, and `Finish` uses `writer_` alone afterwards. The header needs a forward declaration of `PageWriter`, the `WritePage` declaration, and the `pageWriter_` member.

Tests should pin down that a document of many more than four pages, one of a single page, and one of none come out byte-identical whether or not the thread is used. A simulated write failure should raise `OutputError` from either `Draw` or `Finish`, and must never go missing. Abandoning mid-document, with pages still queued, must join cleanly and leave no file behind.